Today a table save rewrites the table file in place. If the program is killed, or the disk fills, partway through the write, the table on disk can end up truncated or half-written. A save should leave either the complete old table or the complete new one, never a mix.

SaveGridToTableFile builds the whole CRLF-separated content in memory and then hands it to WriteWholeFile under grid.Tag(). That writes directly over the existing file, so anything that interrupts the write loses the old contents without leaving a full new file. I'll route the final write through ReplaceFileSafely, which is meant to replace the file whole. I add a comment so nobody reverts to an in-place write. The layout settings writer has the same problem and gets the same call. The material library export currently opens the file in append mode. An interrupted append corrupts it the same way, so there I read the existing library, concatenate the new records, and replace the whole file. A read failure must be reported rather than treated as an empty library. The edits to SplitRecordFields are only line-wrapping and do not change behaviour.

The test should fork a child that saves a large table, about 40000 rows, and kill it at random moments. It then checks that the file on disk equals either the old bytes or the full new bytes. The check runs over many rounds so that the kill lands at different points in the write.